When the TCP peer or the pty's other end goes away, the main window keeps acting as if the controller were still connected. The old behaviour only slowed polling and showed placeholder positions, with no message. The link should end the way Disconnect ends it, and the operator should be told once which device or address was lost. Separately, renumbering a closed-loop axis with setaxisno can leave a stale error line on screen.

Today mi_discnntClick sends the disconnect exchange and then does its cleanup inline: CloseSpeedModeWindow, clearing Link.SerialNumber, and the steps that follow for the axes. A lost transport never reaches that cleanup. I'll move the cleanup into a private endLink that Disconnect calls after its exchange. Then I'll add a public EndLinkIfLost for any window whose exchange failed. It returns false unless Link.LinkOpen and LinkLost() are both true. Otherwise it takes LostLinkText before ending, since endLink probably clears link state. It stops Timer1, calls endLink without sending the empty lines nobody would receive, shows one error message and returns true. A silent controller must not count as lost. The tests should cover a TCP hang-up and a pty hang-up, each giving exactly one message, plus a silent controller that keeps the link.

adoptScannedAxes ends with DetectClosedLoop followed by setNoErrorLine. The setaxisno path needs the same ending, so I'll factor it into detectClosedLoopAxes. A test should renumber an axis that reports the option and check that the error line goes back to a lime "No Error".